The test helper that collects what a config section writes only handles LF line ends. Any test that needs CRLF output has to declare its own local writer class, as the kept-text test does. A new app-level save test also needs CRLF output. The helper should take a line end so these tests can share it and stay short.

Today StringWriter always passes "\n" to ConfigWriter, and its comment says it collects output with LF line ends. The kept-text test in this file needs CRLF, so it declares a local CrLfWriter. That class repeats StringWriter almost word for word: a constructor passing "\r\n", a written string, and a Deliver override that appends. The new full-save test in the app tests also wants a CRLF writer, and copying the class a third time makes no sense. I'll give StringWriter a constructor parameter for the line end, defaulting to "\n", so existing callers are unchanged. Marking it explicit keeps a bare const char* from converting into a writer by accident.

In this file the local class becomes StringWriter crlf("\r\n"). The expected-string comparison after it should stay as it is, and the test still checks that output is the LF text with each "\n" expanded. The helper's comment needs updating too, since LF is now only the default.